When the tool queries the printer over USB, it writes every reply to the debug log: first the first 13 bytes of the raw reply as hex, then each data byte one per line. When the query reads back the Wi-Fi settings, the reply includes the Wi-Fi password, so the password ends up in the log in plain hex. Anyone who collects or shares the logs sees it. The password bytes should appear only as a mask in both kinds of log line. Every other byte should still be logged as it is today.

Right now `exchange` has two logging steps. When `logReply` is set, it formats reply[0..12] into a single "getinfo mesage" line with one `%02X` per byte. It then copies the data from `replyData` into `out` one byte at a time and logs each byte as "get mesage". Neither step looks at which command the reply answers, so a secret field such as the Wi-Fi password goes into the log as hex. The fix has to know the command. That means `command` should be kept as a `std::uint8_t` so it can be passed to a routine that masks by command.

I won't invent masking logic here. The protocol/network side probably already knows which fields are secret and where they sit. I'll have both logging steps use one helper, `loggedBytes(bytes, command, offset)`, which returns one QByteArray per byte as text with secret bytes replaced. The 13-byte head is the raw frame, so it gets offset `frame::HeaderSize`. The data from `replyData` has no header, so it gets offset 0. The head line becomes the list joined with commas, and the per-byte lines come from iterating that list. The copy into `out` stays the same in effect, so it can be a plain `memcpy` of `data.size()` bytes. That assumes the data never exceeds `QueryBufferSize`, which the old loop also assumed.

Edge cases: the head can cut through the middle of a secret field, so the helper must handle bytes up to the cut and not beyond it. Also, for replies to non-secret commands the log text should stay the same as before. The round-trip test should check, for every item with a secret field, that its logged frame contains `SecretMask` and does not contain the field's value as uppercase hex.